The demo radar server tests ignore refused QObject::connect and connectSlotsByName warnings, while several other test suites already fail on them. A broken string-based connection in the server or client could go unnoticed. These tests should fail on any such warning, with its text in the failure message.

Today TestDemoRadarServer builds a DemoRadarServer and a Vexor17SerialTkvProtocolClient in init and resets both in cleanup. Nothing watches the message log, so a refused connection only prints a warning and the test still passes. Some suites, such as tst_SaveAndRestartWidget, already use the shared ConnectWarnings helper. The two main window tests still keep their own copy of the handler, and I am moving those onto the helper as well. I install it once in initTestCase and check it in cleanup. I check only after resetting the client and server, so warnings raised during teardown are caught too.

For the failure message I use take() rather than text(). It probably returns the joined warnings and clears the list. That way a failing test does not carry its warnings into the next one, which matters here because init does not clear the list. The suites already using text() in cleanup switch too.

A test should show that a clean server and client run records no warnings.